The updater's download can accept a truncated package as complete. When a server closes the connection before it has sent the full body it announced, the reply can finish without an error, and the transfer is reported as done even though only part of the file arrived. Bytes that come in together with the finish signal may also go unread. A cut-off download should be treated as dropped, never judged as a package.

Today Fetch reads the body only from the readyRead handler. Each chunk is added to transfer.received, checked against limit, and written out. After loop.exec() returns, the result is derived from EndOf using the reply's error, the cancelled flag and whether an HTTP status arrived. Then writeFailed forces Dropped and a status of 300 or above turns Done into NotFound. Nothing compares what was received with what the server announced. A server that closes early without Qt raising an error therefore yields Done with half a file. Any data still buffered when finished fires is never read, so even a complete transfer could come up short.

I'll turn the handler into a named lambda and call it once more after the loop, so leftover bytes are drained. That lambda then has to return early if transfer.tooLarge or writeFailed is already set. Otherwise the extra call would read and write again after an abort. With everything read, I compare transfer.received with the Content-Length header. If the header is valid and more was announced than arrived, a transfer that would otherwise be Done becomes Dropped. I skip this when tooLarge is set, because that case stops reading on purpose. I'd rather use the header than trust the error code, since the error code is exactly what fails to report the cut. A missing Content-Length, as with chunked replies, leaves the current behaviour alone. The check runs before the status check, so a short error page becomes Dropped rather than NotFound.

Tests should cover these cases. A server that announces N bytes and closes after fewer should give Dropped. A complete body should give Done with received equal to N. A reply without Content-Length should still give Done. An oversized body should keep its tooLarge outcome.